The driver-link record currently asks Qt for the real desktop size when it is first built, so the driver link depends on the desktop. The command-line programs have no desktop and need to share that code. The desktop size should be handed in by the window programs, and the driver-link test should not depend on the machine's actual screen.

Today Param::getInst() calls desktopSize() from app/Desktop.h the first time it builds the record. That pulls the desktop into the driver link. It also means firstRecordTakesProductAndDesktop in the test can only read whatever screen the test machine has, and then check that the width is above zero. I want getInst() to take the size from a value that is set beforehand. The window program's controllerMain already calls desktopSize() to centre MainDialog, so it can query the desktop once, hand that size to Param, and reuse the same QSize when it centres the window. Param no longer includes Desktop.h. The initial threshold now comes from product.threshold.initial, since Product is being reshaped into plain structs.

If no size is handed in, the record is built with 0×0. So every window program has to hand the size in before anything calls getInst(), and the other entry points still need a look. The test should set a fixed size that no real screen would have, such as 1366×767, before the first getInst(). It should then check that screenWidth and screenHeight match that size exactly. The test no longer needs Desktop.h.